The OPFS invoice-to-receipt adapter reads the document from disk and writes its output to a file. It also reports trouble through callbacks in the conversion context. That makes it impossible to exercise without a data directory, and it ties the adapter to the converter header. The adapter should work on lines in memory and hand back its output lines and trace lines, so that the caller alone does the file work.

Today ConvertFatturaSuScontrino takes an input path and an output path plus the whole convert::ConvertContext. It reads a copy of the document, replaces the document whole with the command lines, and reports bad numbers through ctx.trace, and only when ctx.options.chbTrace is on. It returns false in three cases: a VAT rate outside slots 0 to 4, an unreadable input, or a failed write. The converter is being reworked so that ConvertDocument takes lines and returns a ConversionResult that carries commands, rewrittenDocument, opfsCopy, traceLines and messages. Nothing in the converter touches files any more, so this adapter has to follow. I'll narrow its inputs to what it actually uses, the VAT table and the date, and drop the dependency on convert/converter.h. That is better than passing the trimmed context through, because the context still carries dataDir and other things the adapter never needs.

The only failure left is the VAT one. In that case the lines made so far stay in `out`, and the total is not touched. Trace text becomes lines pushed onto a vector. A null pointer means tracing is off, so the chbTrace check moves to the caller. Inside Invoice, ctx_ gives way to vat_, now_ and traceLines_, and the language helpers move from the convert namespace to the language namespace. Tests should pin down three things: the ",V" total and the fallback to the running total when ",V" is zero, output that stops at an unknown VAT rate, and trace lines for bad numbers that show up only when a trace vector is given.